In the lesson assistant, choosing "a fourth" as the largest step writes Intervall=11 into the lesson file. The lesson loader reads this value as semitones, so the saved lesson does not allow the interval the teacher picked. The file should store the semitone count of the chosen interval, five for a fourth.

In step 22, clicking line 9 (a fourth) currently leaves AssiIntervall at 11, and Intervall=11 ends up in the saved lesson. The loader reads the value as semitones, so the stored number has to be the interval size, not some other index or code tied to the clicked line. The step-22 handler has to map each choice line to its semitone count: line 5 to 2, line 7 to 4, line 9 to 5, line 11 to 7, line 13 to 12, and line 15, the last line, to 999 for no limit. Doing the conversion when the choice is made, rather than in the loader, keeps the lesson file format the loader already expects.

The scenario test's expected file text changes from Intervall=11 to Intervall=5, and its comment should say that a fourth is five semitones. A separate table-driven test should click each of the six lines, move on to step 23 and check AssiIntervall. It should also wrap the step text to check that each clicked line but line 15 really carries the label of the interval it claims, so a shift in line layout cannot pass unnoticed.